The runtime check for wide (AVX2) vector support can give a wrong answer if it runs before the compiler runtime has filled in the processor model, for example during static initialization. Then the FFT path picks the narrow code on capable machines. The check should report correctly no matter when it is called.

Right now processor_has_wide_vectors, under GCC on x86_64 and not clang, just returns __builtin_cpu_supports("avx2"). That builtin reads processor data that the GCC runtime fills in from a constructor. If the check runs before that constructor, probably from another static initializer or a constructor in a shared library, the data may still be unset and the answer comes back false. The comment says the wide path is only taken where this function says so, so a false negative quietly sends capable machines down the slower narrow path. The fix is to call __builtin_cpu_init() first. It is harmless when the runtime has already filled in the processor model, so calling it on every check costs little.

I could cache the result in a static, but that would not change the ordering problem, so I keep the function as it is. The fallback branch stays returning false and needs no change. A good test calls the check from a static initializer and compares the result with the same check made later in main.